Building this allocation-tracking test file with recent GCC produces -Wmismatched-new-delete warnings, which break builds that treat warnings as errors. The global operator new/delete replacements intentionally pair malloc with free, so the build should be clean without changing their behaviour.

The file wraps malloc, calloc and realloc through __wrap_ functions that call noteAllocation() and then forward to the __real_ versions. It also replaces the global operator new, which calls noteAllocation() and probably allocates through malloc, and all four operator delete forms, plain and sized, scalar and array, each of which calls std::free. That pairing is consistent and deliberate. GCC, however, inlines across these replacements and flags a mismatch between new and free under -Wmismatched-new-delete. Its analysis simply cannot see that the memory came from malloc.

I could rewrite the deletes to avoid free, but that would break the malloc pairing that the counting depends on. Disabling the warning for the whole build would hide real mismatches elsewhere. So I'll put a diagnostic push/ignore/pop around just the replacement block, from operator new through the last operator delete, with a comment giving the reason. Clang understands GCC pragmas, but it may warn about an unknown warning option, which still needs a check. A build with warnings as errors is the test.